Parsing a real number from a map file rejects any value written with 64 or more characters, even when it is well formed. Examples are a long run of digits or a decimal with many leading zeros. When a value is out of range, it is judged too big or too small only by the sign of the exponent. So "0.000…1e300" can come out as infinity, and a huge mantissa with no exponent is misjudged. Numbers of any length should be accepted. Overflow and underflow should be told apart by the real size of the number.

Right now parseReal checks the grammar and copies each character into a 64-byte stack buffer, writing '.' in place of whichever separator was used. It returns nullopt when the text is empty or when s.size() reaches sizeof buffer. That limit comes only from the buffer, not from the grammar, so a valid number that happens to be long is refused. When from_chars reports result_out_of_range, the code assumes that only the exponent can push a short string out of range. It picks 0.0 when the exponent was negative and HUGE_VAL otherwise. Once long inputs are allowed, that assumption breaks. A four-hundred-digit integer with no exponent overflows, and "0.000…0001e5" with enough zeros underflows even though its exponent is positive.

I'll drop the buffer and validate the text where it lies. As I scan, I track the position of the decimal point, not just a flag, along with the decimal position of the first non-zero digit. I call that the magnitude: 1 for "5", 0 for ".5", -2 for ".005". It goes up for every further digit before the point. I also accumulate the exponent as a number. Then magnitude + exponent > 0 means the value is at least 1, so out of range means overflow; otherwise it is underflow. That judges the real size of the number, not the sign of the exponent.

from_chars only knows '.', so the text still needs a copy when the locale's separator was used. I make that copy only in that case, into a std::string, and otherwise pass s through unchanged. A fixed buffer would bring the length cap back, and always copying is wasted work in the common case.

Some edge cases need care. Accumulating an exponent with thousands of digits would overflow int64_t, so I clamp it with std::min at 1 << 40. That is far past any double's range, yet magnitude plus it still cannot overflow. A significand made only of zeros has no first significant digit and no meaningful magnitude. For that I return a signed zero straight after validation, so "0e999999" and "-0.000" never reach from_chars or the range logic. The check that at least one digit appears, the required digits after 'e', and the requirement that the scan consumes the whole string all stay as they are. The new std::min needs <algorithm>. Callers don't change, since the signature is the same.

Tests should cover several cases. A number longer than 64 characters must parse to the right value. So must a comma-separated decimal, which checks that the swap still works. A long integer with no exponent must give HUGE_VAL. Many leading fractional zeros with a small positive exponent must give zero. A small mantissa with a huge negative exponent must give zero, and one with a huge positive exponent must give HUGE_VAL. An exponent with very many digits must not misbehave. An all-zero significand with a large exponent must give zero, with the sign kept for "-0". Inputs like "inf", "nan" and "1.5x" must still be rejected.